The format limits (maximum answers per question, chapter-name and question lengths, the level names) are defined twice: once under `source` and once in the data layer. Controls and importers can drift apart. I want one shared definition that every module uses, so a limit changed in one place applies everywhere.

The export code walks `test.questions` through the nested `data::Test::Question` type. It clamps each answer count to `source::kMaxAnswers`, which means the data layer reaches into the source parser for a format rule. Meanwhile the test checker hardcodes 5 for both the answer limit and the level loop. The importer and the text parser use `source::kLevels`, `kChapterNameSize` and `kQuestionSize`. These are the same facts written in several places. I'm moving them into a data-level format header as `data::NbReponsesMax`, `data::kNiveaux`, `data::TailleChapitre` and `data::TailleQuestion`. The question row becomes a standalone `data::QuestionTest`, and the source-side struct is renamed `SourceQuestion` so the two aren't confused.

In this file, that means using the new row type and clamping to `data::NbReponsesMax`. The lower bound of 0 and the R1/S1 indexing stay as they are. Other places still need checking: remaining uses of the old `source::` constants and `Test::Question`, and includes of `fichierresultats.h`. A test should confirm that an out-of-range answer count still exports at most the maximum. It should also confirm that the checker's error text reports the shared limit.